When a transaction fails, the error answer is built from the exception's C-string text, so the message is cut at the first NUL byte and its tail is lost. Error answers should carry the full message text, every byte, so callers see what actually went wrong.

In runTransaction, both the CommandException handler and the std::exception handler pass error.what() to command->errorResponse. what() returns a C string. When the message holds an embedded NUL, for example because it repeats part of a request, the answer stops at that byte. Our own exception classes keep the whole message as a std::string, so the full text exists and is only lost on the way out. I am routing both handlers through Exceptions::messageOf. It gives the stored message for our own classes, and a subclass caught as its base is handled too. For a plain standard exception it falls back to what(). I prefer this to adding a catch for each of our classes here, because the same need shows up in doPost and in throwGenericPhaseFailure.

The log lines keep using what(). Logging stays a C-string path, and a truncated log line does no harm. The catch-all branch stays as it is. A test should check that messageOf keeps an embedded NUL for our own exception, keeps it for a subclass caught as std::exception, and for std::runtime_error returns the text up to the NUL. The front-controller path that still calls what() probably needs a look as well.